The DB_E_ERRORSINCOMMAND code, for a statement that can't be run as written, sits with the open and password errors rather than with the shared Jet/ADO statement errors. Code that reports Jet's statement failures, such as the new ADO double, should find it alongside its neighbours, like the missing-table error.

This header already holds the ADO and Jet codes that describe a statement or transaction going wrong: kNoSuchTable and kNoTransaction. kCommandError, 0x80040E14, lives in another header, next to kInvalidPassword and kIntegrityViolation. The fake database in declared_only mode and the ADO double now have to fail a bad column or an impossible literal "with Jet's error", so that code belongs beside kNoSuchTable. I move the constant here, with its value and comment unchanged, and delete it from the other header. I don't copy it, because two inline constexpr definitions of the same name in the same namespace would fail to compile in any file that includes both headers.

Existing users of kCommandError that only include the old header will need this include instead, and I still have to check each of them. kFakeFailure has the same value, but I leave it as it is. A test should check that an unknown column sent through the ADO double fails with kCommandError, and that a missing table still fails with kNoSuchTable.